Decoding a compressed mesh or animation loads the entire compressed file into memory and then copies it again into an in-memory stream before any sub-stream is read, so a large file is held twice. The decoders should read the file as they go, with no whole-file copy. Their behaviour must not change: the same errors for a missing file, a directory or a read failure; the same messages for a file shorter than its header, for a record whose counts are cut off, and for bytes left after the last sub-stream.

Today both decode paths call readCompressedFile. It opens the path with O_RDONLY | O_CLOEXEC, rejects a directory through fstat and EISDIR, and reads 64 KiB chunks into a std::string, retrying on EINTR. Any failure becomes UnreadableInput. The caller then builds a std::stringstream from that string, which is a second full copy, and seeks past the header. The header fields come from uint32At, int32At and floatAt, which index into the string. The animated decoder also checks each record against bytes.size() through tellg. After the geometry sub-stream, requireConsumed compares tellg with the file size to reject trailing bytes.

The header comment justifies this by saying the file is small next to the mesh it decodes to. Even so, keeping the file twice while decoding is wasteful. Only the header reads, the per-record count check and the trailing-bytes check really need random access or a known length, and all three can be done with sequential reads. So the file handling moves out of this file into a dedicated input object that owns the descriptor, exposes an iostream for EdgeBreaker, PCA and the geometry coders, and offers a read of a fixed number of bytes that returns how many it got. requireConsumed becomes a method of that object, since only it knows whether anything follows. I could keep the string and just drop the stringstream copy, but the coders take a std::iostream, so some stream over the file is needed either way, and streaming directly removes both copies.

In this file, readCompressedFile, the InputDescriptor guard and the free requireConsumed go away, along with the POSIX and errno includes they needed. The field readers change to take a const std::uint8_t pointer, so callers read the header into a small local array and decode fields from it. The header comment loses its mention of reading a file whole. In the callers, kHeaderBytes and kRecordHeaderBytes become std::size_t to match the byte counts returned by the read.

Edge cases need care. The short-header message should still report the real length. That works because a short read of the header stops at end of file, so got is the file size. The per-record check becomes "fewer than 8 bytes read" rather than arithmetic on tellg. The directory rejection, the EINTR retry and the strerror text all have to move with the descriptor code unchanged, and I need to check that the new object keeps them. One thing I still have to look at is whether any count check relied on the old remark that the file size bounds every count.

Tests should cover: a file of fewer than 12 or 16 bytes, expecting the exact "the file has N bytes" message; an animation whose second record stops inside its 8 count bytes; a static file with extra bytes after the geometry sub-stream, which must still raise CorruptStream naming the method; and a directory or missing path as input, which must still raise UnreadableInput.